When two workstations take in scans with the same name and the same bytes, the invariant check pairs an exported file with the first such scan. It can then report a scan as missing its export and the other as exported twice. The check should attribute each exported file to a scan that actually left its folder, so that legitimate duplicate drawings do not cause false violations.

Right now checkInvariant looks up scans by name for each exported file. It pushes the path onto exportedAt of the first scan whose content matches and then breaks out of the loop. With one drawing taken in at two workstations, both scans have the same name and content, so every matching export lands on the first index. The second scan looks unexported, or the first looks exported twice, even when everything is consistent. The test with concurrent workstations and a marker thread probably trips over exactly this.

I'll still scan all content matches, but I'll prefer one that has no export yet and whose own path is now EntryKind::Missing, meaning the file really left its folder. I stop early at such a match. Otherwise I fall back to the first content match, which keeps today's behaviour for single scans. Picking any scan with an empty exportedAt regardless of its path would be weaker: a scan still sitting in its folder could absorb the export. The test should pin down two identical scans with one export each, and the register afterwards should hold no duplicate names.